When the adapter answers the IOC facts request with a reply shorter than the full facts block, probing still copies the whole buffer into the adapter's stored facts. The missing tail stays zero, so frame sizes and later fields come out as zero. A short facts reply should count as a failed facts exchange.

Today MuProbe only checks whether MuHandshakeMessage returned true. The reply buffer is zero-initialised and sized kIocFactsSize. If the adapter sends fewer words than that, the handshake can still succeed, and the loop copies kIocFactsSize bytes into a.iocFacts, zeros included. The reply carries its own length at message::kReplyLengthWords, counted in 4-byte words. So the fix is to compare four times that byte against the number of bytes the caller needs. I put that comparison in a small inline helper next to MuHandshakeMessage rather than repeating the arithmetic in MuProbe, because other handshake callers probably need the same check. Whether any of them do still needs a look. Changing MuHandshakeMessage itself to fail on short replies would force one minimum length on every caller.

The comparison is greater-or-equal, so a longer reply passes. The multiply is done in uint32_t, so a large length byte cannot overflow. When the reply is short, MuProbe takes the existing facts-failure path, returning kQvsNotReady or kQvsOk depending on kBuild.factsFailureEndsDiscovery. A test should feed a reply whose length words fall one word short of kIocFactsSize and check that the probe takes the failure path. It should also check that a reply of exactly full length still fills a.iocFacts.